Once a flash ends, nothing about it lasts. The drive, the image and how the flash ended are printed as lines on standard error and shown in boxes, and then they are gone. New firmware only takes effect after the computer restarts, and the program that did the flash is no longer running by then. So at the next start nobody can tell whether the drive now runs the version that was written. I want each flash to leave a lasting record of every event: which drive, which image (with its digest), when, in which boot, and how it ended. Then the next start can tell the user, once for each flash, whether it took.

Today the flash state holds its result text, whether the final command came back, and endCause, which says why the program ends without a restart. Every outcome goes to frontEnd->Say or to a result box. ReportDownloadResult, EndTransferEarly, SayHowTheFlashEnds and the restart callbacks all report and move the state machine on, and none of them writes anything that survives the process. The drive's identity is in DriveModel and DriveVersion, and the image is in ImagePath, ImageSize, ImageVersion and the image buffer. All of these are globals, and they describe whatever is selected now. They do not necessarily describe the flash that ran.

That is why I build the record's fixed part once, in PrepareFlash, right after adapter and target are copied into the flash. It holds a fresh flash id, vendor and model cut from DriveModel, the revision, adapter, target, the base name of the image path, size, image version and the planned block count. Each event copies that template and adds the event, a UTC time, the boot id, the block and a detail. Rebuilding the record from the globals at each event would be simpler, but a restart request or a refusal can come much later, after the user has picked another drive or image. One id across all events is what lets the next start group them into one flash.

The image digest is the awkward field. Hashing the whole image in PrepareFlash would do the work for flashes that never reach the drive. I take it lazily, on the worker, once the drive has answered. It also has to be taken before LetTheDriveGo resets the image, so in EndTransferEarly I take it before the hop to the user-interface thread. In ReportDownloadResult I take it before the accepted or refused record. The program name comes from the front end, so the front-end interface needs a Program() method that each front end implements. A failed write goes out through Say, not a box, because at some of these points nobody is left to read one.

Several conditions need care. A refusal at block 0 means the transfer never began, and that should not be recorded. The final result records the block as the full count. RestartRequested is recorded only from RestartPending, not from Idle. The system's accept or refuse is recorded only while the state is RestartAsked, because those callbacks also arrive with no flash waiting on them. RestartNotRequested carries endCause as its detail on the paths that end with the result shown or the window gone. When the program ends in RestartPending, it carries the fixed phrase "ended before the restart was requested".

Outside this file, a module has to append and read these records and know the boot id. The main window also needs an after-restart check. It should run from the event loop after the first paint and before the start prompt, because a modal box must not run inside paintEvent.

A test should run one accepted flash whose restart the system refuses. It should expect three records (Accepted, RestartRequested, RestartRefused with the system's reason) sharing one id. The accepted record should carry every drive and image field, a digest equal to sha256sum of the file, a 36-character boot id and the program name. A second flash refused at its third block should give a Refused record with block 3 of 7 and a new id. A transfer whose thread cannot start probably never gets past block 0, so it should add nothing. A second test should seed earlier records and check that each matching flash is reported only once at the next start.